In the trim dialog, pressing Return can fire a step, a save or a cancel. It fires whichever button has the focus, whether the operator clicked it or tabbed to it. That sends a trim step nobody meant to send. Return should do nothing there, and steps should go only by a click on their buttons.

CTrim::OnInitDialog sets up the rack context, reads the channel from the slot block and starts the poll timer. Nothing stops the step buttons (IDC_DOWN10, IDC_DOWN1, IDC_UP1, IDC_UP10), IDC_SAVE or IDCANCEL from taking the focus. The button holding the focus gets pressed by Return. A click leaves the focus on the step just used, so the next Return repeats it. Tabbing puts the focus on any of them, including save and cancel.

Handling Return at the dialog level would be one way, but the press goes to the focused button. So I would rather the buttons never take the focus. I set Qt::NoFocus on each one's underlying QWidget. That covers both the mouse and the keyboard, and a click still works.

The test presses Return right after opening, after one click on IDC_DOWN10, and after each of six Tabs. It expects no requests beyond the click's, the dialog still running, the module's trim steps at 10, and no message boxes.